The asset-table benchmark prints its size target as a bare 251591 inside the summary's format string, with nothing saying where the number comes from. A reader can't tell what it measures against. The goal should be named and explained: it is the size of the published 0.1.1 build's table.

Today the summary line prints stored and decoded totals and then "(goal: stored < 251591)", with the number baked into the literal. Nothing records that 251591 is the stored size of the published 0.1.1 table, which decoded to 1,509,441 bytes and held the same four files. So anyone revisiting the benchmark has to guess whether the number is arbitrary. I could just add a comment beside the printf. I'd rather pull the number into a named constant, kStoredBytesGoal, at file scope with the explanation above it, and print it through %zu.

This keeps the text and the comment from drifting apart if the goal is ever updated. The constant is std::size_t, so %zu matches, just as it does for the stored and decoded sums. The printed output stays identical, and nothing else uses the number here. The benchmark only reports the goal and doesn't check it, so no test needs to pin it down. A quick run to confirm the summary line is unchanged is enough.